The per-thread scratch used while gathering a band only holds painted rates and colours for three block rows. The row functions also need room for one byte of admission pattern per block column, for each of those three block rows, so they can record which lanes get painted. Today the scratch has no such room, and it is sized from the model width, so it never learns the block-column count. Separately, the paint step does a masked load of the source rates even though its store is already masked, which costs time in the hot path.

Scratch::fit now takes n and the model width n*W, sizes its float store from that width with a margin of 2*kMargin plus 8, and exposes a and the three x pointers. To hold admission patterns I need W itself, not just the product. So I change fit to take n and W, compute modelW = n * W inside, and size a byte buffer to 3*W, one row per block row. I publish it through a raw pattern pointer, the same way a and x expose the float store. I resize the byte buffer on every call. A resize to an unchanged size does not reallocate, so this costs little, and pattern is refreshed each time. gatherBand is the caller shown and must pass job.W instead of job.n * job.W. Other callers of fit, if any, still need a look.

In paint, both the narrow (N <= 4) and the 8-wide paths load aRow under a zeroing mask and then store under the same mask. Only the masked store decides which destination lanes change, so the load can be a plain unaligned load and the result is the same. The catch is that an unmasked load reads the full vector width from aRow, even lanes the mask excludes. I have to make sure every aRow passed in stays within allocated memory for 4 or 8 floats past the start of each group. The margins built into the stride suggest that holds for rows taken from the scratch store, but I still need to check where aRow comes from.

A test should compare gathered output before and after for several n values, including ones that use the N <= 4 path. It should cover sparse lane masks, and a W that changes between calls on the same thread, so the pattern buffer gets resized.